The same restart warning reads differently depending on where it comes from. The command line's restart and the auto-mode restart each describe a planner warning (canned cycle, cutter compensation, subprogram, macro loop, no motion context) in their own words. For the no-motion case, the command line also leaves out the line where the motion was set, which the auto-mode log gives.

Each place also formats line numbers with thousands separators on its own.

Operators and anyone reading the logs should see one English wording and one number style for a given restart, whichever path planned it.

Today the auto-mode restart planner keeps a file-local `thousands()` that formats a number with the English locale, and a `warningText()` that turns each `RestartWarning` kind into a log sentence. The command-line restart code has its own `thousands()` and its own `warningText()`. That copy's wording differs: "a canned cycle (G81 to G89) ... with no G80 since" instead of "(no G80 since)", and "inside a subprogram (since line ...)" instead of "lies in a subprogram (from line ...)". For NoMotionContext it always says "the block carries no motion of its own", with no line. `RestartWhere` formats its number a third way, inline with `QLocale`. The divergence is simply duplication that drifted.

I want one English number formatter and one warning text beside `RestartWhere`, declared in the shared header, which already describes itself as the place for texts that logs and history keep. I take the auto-mode wording as the common one because it is the richer one. Its NoMotionContext branch names the line when `sinceLine > 0` and falls back to the bare sentence at 0. The comment in the header should say the window has its own texts, so nobody routes UI strings through it.

`warningShort()` stays local to the auto-mode file. It is the abbreviated form for the reply program's comment on the control, not a log sentence. In the refusal text, the previous safe line keeps two renderings: the formatted one for reading, and the raw number after "L", because the operator types that back. Both files drop their `QLocale` include once nothing in them uses it. The command line's loop over `plan.warnings` presumably needs to call the shared text now that its own is gone; I'll check that when I update it.

A test should pin the sentence for each warning kind, including NoMotionContext with `sinceLine` both 0 and positive. It should check that a large number reads "1,204,377". It should also check that the refusal's "ask for it as L…" part carries the unformatted number. Any existing command-line output expectations that matched the old wording will have to be updated.